The test support code reads the calling thread's processor time in two separate places. The simulated pager port's CPU tally has its own private helper for it, and a port timing test defines an identical free function. Both should share one helper in the common test support, so the clock call is written once and the two cannot drift apart.

Right now ThreadCpuTally in the simulated pager port has a private static Now() that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into nanoseconds. That is why this file includes time.h. A port timing test has a free ThreadProcessorTime() with the same body, which Timed uses to measure processor time around a call. I'll move that function into TestSupport as k7::test::ThreadProcessorTime(), declared in the header with chrono and defined in the source, which now includes time.h.

This file then includes support/TestSupport.h and drops time.h. ThreadCpuTally calls the shared function for its start value and in its destructor. Its semantics stay as they are: the total is the thread's processor time between construction and destruction, because the tally is created and destroyed on the same thread. The timing test loses its local copy and ctime, and calls the namespaced version. Since this is a refactor, the existing port and timing tests cover it. They should still build and report nonzero processor totals.